Every statement the results store and the outbox run with bound values is prepared again on each call, so the database server parses the same INSERT and SELECT text over and over. Across thousands of element writes and history reads, that parsing is pure overhead. A session should prepare each such statement once and reuse it for the rest of its life. Callers should get the same rows and errors as before. With the PostgreSQL driver, no result may leak rows into the statement that runs after it.

Right now SqlSession::Exec(sql, values) builds a new forward-only QSqlQuery on every call, prepares the text when values are given, binds them, runs it, and returns the query by value. SqlResultsStore::writeRun, WriteElement, DeviceHistory and DueDevices, along with Outbox::First and Count, all go through it. WriteElement goes through Prepare directly. So every device upsert, run upsert, element upsert and measurement insert gets a fresh prepare, and a PostgreSQL server parses and plans it again each time.

My plan is to keep a map in the session, keyed by SQL text, of queries prepared once. A new Prepared(sql) looks up the text and prepares it only the first time. Exec(sql, values) then binds and runs the kept query and returns a reference to it instead of a copy. The overload without values stays separate and still returns by value. It is meant for transactions, schema changes and the ANALYZE in the benchmark prefill. Those run once and shouldn't fill the map. It also means the prefill no longer needs its odd ternary choosing between two identical "ANALYZE" strings. Keying on the text itself is simpler than having callers hold handles, and std::map keeps references stable across later inserts. That matters because callers keep a reference while other statements get prepared.

Returning a reference changes the rules for callers. A copy used to be destroyed at scope end, and that released its result. A kept query lives on with its result still active. The PostgreSQL driver streams rows, and the existing comment in DeviceHistory already warns that a result released late takes the next statement's first rows. So every caller now has to call finish() once it is done reading. writeRun already finishes the device row, but it returned straight out of the run row, so I capture the id and then finish. The three DeviceHistory blocks and DueDevices finish after their loops. Outbox::First builds its Entry before finishing, and Count stores its value first. The early return in First when next() fails leaves the result as it is. That is probably harmless, since next() has already run off the end, but it needs a look.

Callers also have to take a QSqlQuery& rather than a QSqlQuery. A copy would share the implementation anyway, but holding a reference makes it plain that the object is the session's own. WriteElement's measurement insert switches from Prepare to Prepared, so its repeated execs reuse a single statement across calls too. The session destructor must clear the map before it closes and removes the connection, or queries would outlive their database.

Some edge cases need watching. The same SQL text reached in a nested way would reuse one query while its result is still open. I think that doesn't happen in these paths, since each result is finished before the next statement, but I should check the other callers. The map holds one entry per distinct string, and DueDevices builds its text with arg(kPassed), which is constant, so it stays bounded. If a prepare fails, Prepare probably throws through Fail before emplace, so nothing broken gets cached. That's worth checking. Errors still come out through Fail with the same names.

Tests should confirm that writing a run and its elements twice gives the same stored rows, and that DeviceHistory returns complete runs, elements and measurements on both SQLite and PostgreSQL. A test should also run a history read straight after a write, and an outbox First followed by Count, so that any result not finished would show up as stray rows. Finally, dropping the session after use should tear down cleanly.